The chart only places records by their record number, so points that arrive out of order or with uneven gaps look evenly spaced. I want an optional time axis that sets each point at its reception time, off by default. The choice should be remembered between runs.

BuildChartFrame currently puts a single control on the chart's corner, Check1, which is the style switch. It is a narrow checkbox with 2px spacing, raised so it sits over the chart. The new switch belongs right beside it with the same look: a one-letter "T" caption, the sans font, the same spacing stylesheet, and raise() so the chart does not cover it. I place it at TwipsRect(9420, 4080, 375, 255) inside Frame1. The letter alone tells the user nothing, so a tooltip explains that the switch shows reception times instead of record numbers. The widget also needs a CheckTimeAxis slot in Form1Widgets.

Building the widget is only the layout part of the work. Form1 has to connect its clicked signal to the selection's TimeAxis_Click and write TIME_AXIS back to conf.ini. ApplySettings sets both the checkbox and MSChart2->SetTimeAxis from the parsed value, so the two start out consistent. The conf parser gains TIME_AXIS, which is true only for "YES" in any case, and the last line wins. Tests should cover that parsing and the chart's behaviour on a time axis: points in time order, unreadable times counted in the legend, and a clean return to the record axis.